When a corner on an offset is refused because it is unsound, the user always gets the same generic "corner failed" message. They cannot tell whether the corner reached too far from the part, which a smaller value, connect or another element might fix, or whether it dropped or lost the offset they asked for, which connect, a chamfer or another element might fix. The corner dialog should name these two causes when they apply, so the user knows what to change. Every other refusal keeps the generic message.

Today ApplyCorner runs CheckCorner and then CheckFarFromStretch, and either one can make it return GivingWay. After that, if runsAlong is set, the corner is simply Refused. BuildCorner already clears gCornerBeyondElement and gCornerElementsApart so the form can pick a specific message, but nothing records why an unsound corner was refused. I am adding a third piece of state, gCornerRefusal, and exposing it through CornerRefusedFor(). The enum has three values: None, TooFar and OffsetLost. BuildCorner resets it to None at the start of each build, alongside the other two flags.

CheckFarFromStretch is the only check that knows whether the reach or the lost offset was to blame, so it reports this through an out parameter, why. It sets why to None on entry and prefers the reach when both apply. ApplyCorner stores why only when that check fails. A failure from CheckCorner explicitly sets None, because its refusals are not among the ones the user's choice can mend. The runsAlong refusal is a case where the offset is lost, so it sets OffsetLost. Because ApplyCorner may run several times while other elements are tried, each refusing path writes the value on every pass. That way the last corner a check refused decides the message rather than an earlier try.

The form checks CornerRefusedFor after the beyond-element and apart cases, and before it falls back to kCornerFailedText. It needs the new text ids 1702 and 1703, and those strings must exist in the resources, which I still need to check. Tests should cover these cases:
- A fillet whose radius pushes its piece past the far limit reports TooFar.
- A corner that drops a long stretch offset reports OffsetLost.
- A runsAlong corner reports OffsetLost.
- A CheckCorner failure leaves None.
- A later successful build clears the value.